When the keyboard focus moves into the Performance screen's panel picker with Tab or Shift+Tab, a screen reader does not hear the chosen tab. Only when the arrow keys change the choice is the chosen tab announced. Entering the picker should put the focus on the chosen segment's tab. A reader should hear that tab by its title, as a selected page tab, not the list as a whole, from either direction. The arrow keys should still change the choice and carry the focus with it, so keyboard and reader users always know which panel they are on.

Today the picker is a single painted widget. Its accessible interface, PaintedAccessible, reports the PageTabList role when the widget's traits carry choices. It counts the choice entries as extra children after the listed child widgets, and it owns their interface ids, deleting them in its destructor. The focus only reaches a tab through accessibleChoiceChanged. On a change of choice, that function sends SelectionRemove for the previous entry and SelectionAdd for the new one, and sends Focus on the new one only if the control already has focus. Nothing like that happens when focus simply arrives. So on Tab entry the focus event names the picker widget, and a reader announces the list, not the tab.

I could patch that gap inside the same design by also sending Focus to the chosen virtual child when the picker gains focus. But then QApplication::focusWidget would still be the list, and the tab's focused state and the list's focusChild would have to be kept in step by hand for every path into the widget. Instead, I want each segment to be a real focusable widget that takes the focus itself. Then Qt's own focus handling tells the reader which tab took it. I am dropping the choice machinery from PaintedAccessible: no PageTabList role from choices, no choice children, no owned ids, and accessibleChoiceChanged goes away. The picker's tab-list role and its tab children probably move into the segmented control's own accessible interface. Any other code that sets choices in its traits still needs a look.

Because the tabs become their own widgets, events about them are probably no longer matched by passing the picker as the second argument to log.of, since the event's object is now the tab. In the existing arrow-key test, I am filtering events of a type down to those whose parentObject is the picker, through a small local helper, for SelectionAdd, SelectionRemove and Focus. That test otherwise keeps its expectations: one add naming the chosen tab and selected, one remove naming the tab left and not selected, and one PageTab focus event on the chosen tab.

Entering the picker has two edge cases: the direction, and which segment is chosen. Tab must not land on the first segment when the second is chosen, and Shift+Tab must not land on the last when the first is. So the new test runs both panels, Memory and Startup, against both Tab and Shift+Tab. Forwards starts from the window with any focus cleared, since the picker is the page's first control. Backwards starts from rescanButton, which follows the picker. The window must be made active first, or keyboard focus will not move at all.

After the key, the test should pin down the state as the accessibility tree reports it. The focus widget's interface is a PageTab, named by the chosen title, both focused and selected. The picker interface's focusChild is that same interface. The last Focus event heard is that tab, by name, selected. The test also presses the arrow toward the other segment from the focused tab. It checks that currentIndex changes and that the new focus widget reads as the other title, so the focus follows the choice.

The new test needs the QTest header for keyClick. The window-level and apps tests that are changing alongside this cover focus handoffs elsewhere and do not affect this file's expectations.